Several lines in the import tests, and in nearby code, run past the project's line-length limit or are wrapped unevenly. The formatter flags them. Examples are the expected "no es un archivo de texto" message and the "No se grabó ningún registro del archivo." check. The code should be formatted to the project's style so formatting checks pass. Behaviour and test expectations must stay exactly as they are.

In CicloImportacionTest, the UnArchivoQueNoEsTextoSeRechazaNombrandoSuCodificaci… case builds the expected message by concatenating three QString pieces. Two of them share one overlong line below the line that holds the opening brace of the std::vector. In UnaEscrituraFallidaDejaTodoComoEstaba, the EXPECT_TRUE around endsWith(...) also runs too long. These are purely layout problems. The formatter would put each concatenated piece on its own line and break after EXPECT_TRUE(.

I'm treating this as a formatter pass, not hand-tuned wrapping. The same run reflows other spots too: the NotTextFile constructor's continuation indent, a long QStringList initializer in ImportFileTest, a range-for over table names in ImportesTest, and a return initializer that gets repacked. Reshaping each one by hand would drift from whatever the tool emits next time, so I let the configured style decide. The main risk is touching string content. The message text must stay byte-for-byte equal to what NotTextFile produces. That includes the "codificación %1" wording and the "\n" before "No se grabó", so the existing assertions still compare the same strings. No new test is needed. The current tests should pass unchanged, and a formatting check should report nothing.